The layered-draw end-to-end test carries its own copies of the boilerplate that other frame-saving tests also need. That boilerplate makes a temp directory, copies in the runner, writes the built game file, runs the runner under a timeout, captures the log, decodes the saved PNG with libpng and reads pixels. Every new end-to-end test that checks a saved frame would have to copy all of it again. I want this test to use the shared frame-test helpers so that one implementation covers running a built game and reading its saved frame. The test must still check the same pixels and clean up its directory.

Right now the test does everything itself. It creates a directory from a mkdtemp template, makes bin/assets, copies KILN_RUNNER_PATH in as kiln-runner and writes the built game as game.unx. It then runs a shell command that changes into bin, sets HOME to the temp directory, adds process_test::RunnerEnvironment(), and runs the runner under "timeout 120" with output sent to out.txt. After that it reads the log back and checks WIFEXITED and WEXITSTATUS. Reading the frame goes through png_image with PNG_FORMAT_RGBA, and a local PixelAt packs R, G and B into a 24-bit value. A local CallWith writes push.d/conv.d.v pairs in reverse order, then call.i and popz.v.

None of this is specific to the layered test. The same build-run-read steps are wanted wherever a game saves a frame with screen_save and the test checks colours. Shared frame-test support already exists for that. It has CallWith, a way to play a built file into a run record, and a PNG reader that returns width, pixel access and an ok flag. So the fix is to delete the local copies and call the shared ones. Copying the helpers into yet another test would keep several nearly identical runners that could drift apart, so I'd rather depend on the shared header.

In concrete terms, I drop the png.h include and add the frame-test support header. A using-declaration brings frame_test::CallWith in, so Painter and the rest of the body stay as they are. PixelAt goes away, and so do the mkdtemp and copy steps at the top. After GameBuilder_Build succeeds, the test fills a GameRun through PlayGame with the "kiln_layered" prefix and asserts that it succeeded. It expects exitedZero and prints run.log on failure. It reads run.dir + "/.config/layered/frame.png", asserts png.ok with the log attached, asserts a width of 128, and compares png.At(x, y) with each spot's colour. Cleanup removes run.dir instead of the old local dir.

There are a few things to check. First, PlayGame probably sets up the same layout that the old code built by hand: bin/kiln-runner, bin/assets/game.unx, HOME pointed at the run directory, and the runner environment. Otherwise the .config/layered path would no longer match, so I need to confirm this. Second, At needs to return the same RGB packing PixelAt used with alpha left out, because the expected values such as 0x000000 depend on it. Third, the old code let a non-zero exit be a soft failure and still went on to try the PNG. Keeping EXPECT rather than ASSERT on exitedZero keeps that behaviour, so the PNG failure message still shows up. Fourth, if PlayGame fails before the runner even starts, the ASSERT stops the test early. Any temp directory it already made may then be left behind, which is also what happened before when early asserts fired.

Some includes that only the removed code used, such as the stream headers or wait.h, may now be unused. Leaving them costs nothing, but I'll tidy them where that is clearly safe, and I won't touch them where other code in the file might still need them.

The test keeps checking the same thing: each colour at each listed spot on the saved 128-wide frame, the room colour outside the squares, and a zero exit. Nothing about those checks changes. What should change is where the machinery lives. The assertions need to read exactly as strictly as before, so that moving to the shared helpers does not quietly weaken the layer depth-order checks.